When actuation is shut down or the device model is deselected, any routine that is still running keeps issuing commands. The device can then move again after it was told to stop. Shutdown and deselect should end all running routines so nothing drives the hardware afterwards.

Right now actuation_shutdown reads g_device_type, returns early if it is 0, and otherwise calls device_stop. actuation_deselect walks model_list, calls each row's clear_state where it is not null, and then resets g_device_type, the shot speed and s_pin_row. Neither one touches the routines subsystem. A routine running on its own will keep sending actuation after device_stop, or after the model is cleared. I'll include actuation/routines.h and call routines_close in both paths.

In shutdown the call goes first, ahead of the model==0 early return. That way routines are closed even when no model is selected, and nothing can issue commands after device_stop. In deselect it goes after the clear_state loop and before g_device_type is zeroed. I still need to check that routines_close is idempotent, because deselect and shutdown may run back to back. I also need to check that it doesn't call back into actuation and deadlock. A test should start a routine, call shutdown or deselect, and assert that no further device commands arrive. It should also cover shutdown with model 0.